The send-metadata test hard-codes how many commands each cloud's CLI should report (18, 18 and 54). Whenever a command is added or removed, someone has to edit these numbers as well as the golden answer files, which already fix the exact command set. I want the test to depend on the golden files alone for which commands appear and how many, so the expectation lives in one place.

Right now each `Case` carries a `commands` count, and the test asserts `m["Commands"].size()` equals it. The count duplicates information. Later in the test the output is compared against the golden file named by `golden`, and that file already fixes both the list of commands and its length. So any change to the CLI's commands means editing the golden file and also a magic number in `INSTANTIATE_TEST_SUITE_P`. If the count is forgotten it fails on its own and tells us nothing the golden diff wouldn't.

I'll drop the `commands` field from `Case` and the three literal counts, and keep only a non-emptiness check. If the response came back with an empty `Commands` array, the per-command loop would pass vacuously, so `ASSERT_FALSE(m["Commands"].empty())` guards against that before the loop runs. I'll add a short comment saying the golden answer is what pins which commands appear and how many. I'd still want to confirm that the golden comparison actually covers the full command list for all three cases, including the "private" one with an empty cloud name. Otherwise removing the count weakens the test.